The device ships a polyphone table for the duo-ying replacement step, but no test exercises that actual shipped file. Nothing checks that it loads without parse complaints, that it rewrites common polyphones such as 银行, 长大, 重复 and 音乐, or that the rewritten text is then read with the intended pinyin by the engine's Mandarin voice when that voice has no lexicon of its own. A broken or weakened table could ship unnoticed. I want a test that pins down all of this for the real table and skips the reading check when no speech data is present.

The existing DuoYing tests build their own small tables in a temporary file and check that InitDuoYing loads them and that convert_utf8 replaces or frees entries. None of them uses the table under TB_SOURCE_DIR/data/duo_ying_zi.res that goes on the device. So that file's syntax and coverage are untested, and so is how it works with the engine. The engine's own lexicon handling is changing at the same time: parsed lexicons are now shared between instances, and the word-length minimum goes from 1 to 2 characters. That makes it worth confirming that this separate replacement path still gives the engine text it reads correctly.

I plan to copy the shipped file into place and capture stdout while InitDuoYing runs. A load that complains about lines prints "DealLine", so I assert that string never appears. For four typical words I check that convert changes the text. Then I create a plain engine instance with ivTTS_CreateG, passing no resource pack, so it has no lexicon. For each case the phonemes of the replaced text should equal the phonemes of the expected pinyin string, such as 银hang2. The phonemes of the untouched word should differ from that pinyin, which shows the replacement is really needed and is not hidden by the voice's default reading.

The reading check needs espeak-ng data. When ivTTS_FindDataPath finds none, I use GTEST_SKIP rather than fail, and I put that check after the conversion checks so those always run. The engine heap is ivTTS_HEAP_SIZE, held in a unique_ptr, which is why I need to include <memory>. The phoneme buffer is 512 bytes, and a negative return maps to "?" so the comparison still runs and fails clearly. I also destroy the handle at the end.